In some translations, the sequence list's "no description" entry is cut off with an ellipsis at the current column width. Some event-page buttons (for example German "Einsetzen") and the action editor's buttons are also too narrow. These labels should show in full in every language, so that translated users can read them.

The sequence settings list fixes its single "Sequences" column at 115 pixels. Long descriptions are elided to fit that width, and the construction test and the elision test both pin the value 115. The placeholder "no description" is not a long user text, though, and in at least one translation it does not fit in 115 pixels, so it gets an ellipsis too. I'm widening the column constant to 127 and adding a comment saying it must hold the placeholder whole in every language. I'm setting the program page's column to the same width so the two lists stay alike. I'm not shortening translations instead, because translators can't be bound to a pixel budget.

In this test file, construction must now expect a columnWidth of 127. The elision test must now check that the elided text's horizontalAdvance is at most 127. The test should still confirm that a long description gets the ellipsis and comes back in full after refresh(). Related work elsewhere widens ButtonWidth to 66 and EditorWidth to 610, with matching layout tests.